The High Priestess figure still sits on a pale bench drawn behind her. She has no lap: the robe hangs straight down, and there are no knees and no folds falling to the floor. The Tora scroll also shows along its whole length across her. The card should read the way the traditional image does. She should sit enthroned in her blue robe, with lit knees and drapery running down to the floor, and a fold of her mantle should cover the right end of the scroll so that only the name and the roll in her hand show.

At present `priestessFigure` calls `paintBench` with `kPaleBench` inside the contoured woodcut pass, before `paintFigure`. Then come the horned crown, the solar cross, the Tora, the arm over the scroll and the hand. Nothing draws a lap. The figure's seated pose is read only from the bench behind her, and the scroll lies open across her body from end to end.

I want the seat to come from her own body. So I am dropping the bench call and drawing her lap directly after `paintFigure`. The lap is a rectangle from a little above `b.seatY` down to a knee line, united with two ellipses, one per knee, at either side of `b.hips.x()`. Everything scales with `b.unit`, so it follows the body's proportions as the other body parts do. I merge the pieces with `shapes::united` so the contour runs around one silhouette. That matters because `paintContoured` outlines whatever is painted. Separate overlapping shapes would leave seams at the knees. I draw the folds as open strokes in `kBlue.shade`. There is a centre line for the dip between the knees and two more lines from each knee, all ending a little above `f.base.y()`. They stop short of the floor line so they do not cross the hem or the ground shadow.

The lap needs its own fill. If I used the robe's `kBlue`, the thighs would vanish into the body. A lighter blue with a deeper shade gives the lit-from-above look, so I am adding a `kPriestessLap` tone next to the other per-card tones in the palette. I am keeping it specific to this card rather than reusing some other blue, because no other tone there is meant for this.

The mantle fold is drawn after `paintTora` and before `paintArmOverScroll`. That way it covers the scroll's right end but stays under her arm and hand, which still have to read as resting on top. I build it from `scrollCentre()` and `scrollLength()`, the same place the scroll's own geometry comes from. The fold then follows the scroll if its size or placement changes, instead of depending on hard-coded coordinates. The height is a fraction of the length, the fold covers roughly the right part of the roll, and a single crease line breaks up the flat blue. I could clip the scroll itself, but that would cut its outline in a hard line. Painting cloth over it gives a natural contoured edge and fits the layered drawing order the function already uses.

Some things are at risk. With the bench gone, anything behind the figure that relied on it for coverage, such as the backdrop or pillars, may now show through. That needs a look in the render. The knee ellipses must not poke out past the robe's sides, and `paintLap` and the ground shadow at y 258 must still line up. I also need to check whether `paintBench` or `kPaleBench` is used anywhere else. If not, they are dead code and the compiler may warn about an unused static function.

For testing, I would render the card and compare it with a reference image. The checks should be that no bench shows, that the knees appear as one outlined mass, that the fold covers the scroll's right end while the arm and hand stay in front of it, and that the fold lines end above the floor. A render test at a second size would confirm that the lap scales with `b.unit`.